When native code inside the stock quote module (sdata) fails, the error that reaches Python is not the project's own failure exception. It should surface the same way as in every other extension module, so Python callers can catch and read it consistently.

The sdata module currently pulls in the old errors header. Nothing registers how native failures become Python exceptions at import, so a failure raised while building records or responses probably ends up as a generic nanobind error rather than the project's exception type. The same gap exists in faultmap, veltrix, lomere, ravik, halbrook, purnell, kelmark, brostel and the korvex facade. Every one of them gets the same fix.

I'm swapping the include for failure_exception.h and calling korvex::py::translate_native_exceptions() as the first statement in NB_MODULE. That way the translator is in place before any record class is made. Putting it first in every module, rather than relying on one shared module to register it, keeps each module correct when imported alone. I still need to check whether anything in sdata used the errors header. A test should import sdata by itself, trigger a native failure, and assert that the project's failure exception is raised with its text.